Several source lines across the project run past the configured column limit, so the formatter check flags them. In this file, three lines do: in KitText::runs, in KitText::rollingRect and in KitText::paintEvent. The code should be reformatted so it passes the formatter cleanly without any change in behaviour. This keeps diffs readable and keeps the formatting check green for everyone.

Three statements in KitText are too wide. The first is the append of a Run in runs(), which builds a QRectF inline. The second is the return in rollingRect(), which chains intersected(rect()). The third is the area.adjust call in paintEvent that trims the spare width depending on Qt::AlignHCenter. Each one only needs wrapping at a natural break. The Run initializer breaks after the rolls field. The QRect construction breaks before the .intersected call. The adjust arguments break after the first pair. I am not extracting temporaries or helpers, even though the repeated AlignHCenter test in paintEvent invites it. The goal is a whitespace-only change that the formatter would produce itself, so the formatting check passes and no logic can drift.

The same reflow probably applies to the other widgets and tests that the formatter flags, such as WeeklyGoalBar, Chip, ProjectChip and the test files. In those places, operator placement and stream chains get rewrapped too. Those files should be run through the same tool so the style stays consistent. No new test is needed, since behaviour is unchanged. The existing suite should still pass, and the formatter check, run in its verify-only mode, should report nothing for this file.